When `gaugehost run` flies a panel, there is no way to record what the gauges were asked and what they did. That includes every call into them, the tokens they look up, the key events they send, time and failures. I want to be able to save a run as a flight tape with `--tape FILE`, so that later I can replay it with `gaugehost replay` or compare runs with `gaugehost diff`, including runs of a live feed.

Today `start_session` takes the panel options, an optional scenario and an optional `note` out-parameter. It builds a `Session` straight from the panel path, so the panel config is loaded inside the session and the caller never sees it. A tape writer needs that config, probably because the tape stores the panel text for replay. So `start_session` should load the config itself. When asked, it creates a `TapeWriter` for `tape_path` from that config, then moves the config into the `Session` overload that takes a `PanelConfig` and passes the writer as the call recorder.

I hand the writer back to the caller through a `std::unique_ptr<TapeWriter>*` out-parameter that defaults to null. Existing callers then compile unchanged, and the caller decides how long the writer lives. The writer has to outlive the session, since the session holds a raw `CallRecorder*`, and the header comment should say so. The header needs `flight_tape.h`. `run_command` has to parse `--tape`, treat it as needing a value, and keep the writer alive in scope. A test should check that the tape starts recording from module load, including the first update.